Packing many files into nested folders is slow. Every new directory path is looked up component by component from the root, even when its parents were already found or made earlier in the same pack. Shared parents should be looked up only once per pack.

Today `ensureDirectoryPath` checks the memo only for the whole upper-cased path. On a miss it walks every component from the root and calls `fs.list(false)` for each one. So `A\B\C` followed by `A\B\D` lists the archive again for `A` and `A\B`. It also keeps listing right after it has just made a directory, though a new directory cannot hold anything yet. I will key the memo on each upper-cased prefix of the requested path, jump straight to the stored archive path on a hit, and store every prefix as it is resolved. Once a component has been made, I will skip listing for the components below it.

Keying on prefixes of the requested spelling keeps lookups case-insensitive. The stored value stays the archive path as found. That value is the host form for a directory that was just made, so later joins still match what the listing shows. I could instead cache one listing for the whole call, but that copy goes stale as soon as directories are made, and the memo already exists for this purpose.

Skipping the list means "not a directory" can no longer fire under a freshly made directory. That is fine, because nothing can be inside it yet. A file in the way at an existing level is still caught when the listing does run. The header comment has to say that parents are memoised too.

Tests should check three things. First, sibling paths do not re-list shared parents, ideally by counting `list` calls on a fake `FileSystem`. Second, mixed-case spellings hit the same entry. Third, a file in the way still raises the error, and results match the run without a memo.